Several user-facing messages in the mailing run are put together from translated fragments with spaces and punctuation glued on in code. Examples are the scheduled-start notice, the time-to-start countdown, the file creation and write errors, and the closing hint in the run summary. A translator only ever sees pieces like "До начала осталось" or "суток" on their own. They cannot reorder the date, time or day count, and they cannot adjust punctuation for their language. Each message should be one complete translatable sentence with placeholders, so translations can be natural and correct.

Right now TMailingRun::ScheduledForText returns the translated "Рассылка запланирована на" followed by a hard-coded space, the short-format date, another space and LongTimeText of the time. TimeToStartText does the same thing with "До начала осталось", a day count and a separately translated "суток". In SendPacketRun the EInOutError messages are a translated phrase plus a literal ": " and the file name. In every case the word order and separators live in C++ rather than in the translation catalogue. A language that puts the date before the verb, or inflects the word for days by number, can't be handled.

The fix is for each message to become a single Translate call whose source string holds the whole sentence with %1/%2 markers, filled in with QString::arg. That gives "Рассылка запланирована на %1 %2" with the date and time passed as two arguments in one arg call. The countdown has two forms: "До начала осталось %1 суток %2" when LeftMs exceeds DayMs, and "До начала осталось %1" otherwise. The LeftMs > DayMs condition and the day arithmetic stay as they are. The file errors become "Невозможно создать файл: %1" and "Ошибка записи в файл: %1". There are two write-error sites, the per-line write check and the final flush check, and they should use the same string so the catalogue has one entry.

Some messages in this file already use FormatText with %s, for example "Отправка сообщений займет примерно %s мин." and the success message. I could switch everything to FormatText for consistency. But the neighbouring code I'm touching elsewhere uses QString::arg, and I'll leave the existing FormatText calls alone rather than widen the change. With arg, the multi-argument overload matters: calling .arg(a).arg(b) would rescan the text after the first substitution. If a file name or date string contained "%1" or "%2", it would be substituted again. Passing both values in one arg call avoids that. The single-argument cases have nothing after them to be rescanned.

In ShowRunSummary the local Hint variable only holds u"\r\n\r\n"_s. I'll inline it at its two uses and drop the variable. The line breaks stay outside Translate because they separate two sentences rather than forming part of one. The two hint texts differ ("статус отправки и доставки" versus "статус доставки"), so they remain separate strings.

Every reworded source string orphans the old catalogue entries. The translation files need regenerating, and the old fragments like "суток" and "Рассылка запланирована на" will show up as obsolete. Translators need the new full sentences. It's also worth checking whether any other code still translates those old fragments on their own before they are marked obsolete. The same pattern is being fixed in other places at the same time: log errors, phone rules, column captions, and file dialog filters.

A test should check that ScheduledForText yields the date, a space and then the time, as before, under the source locale. For TimeToStartText it should check both branches, just under and just over one day, and confirm the day count and time text come out in the expected positions. The error text for an unwritable packet file should read "Невозможно создать файл: " followed by the path. A file name containing "%2" should come through literally.